The help text's list of exit statuses only covers codes 0 to 5 and 130. The tool can now also end with "refused" and "outcome unknown" statuses, and users reading the help cannot learn what those codes mean. The help should list every status the program can return, each with its text.

Today exitColumns loops over codes 0 to 5 and pairs each number with the text at CliText::ExitDone plus the code. It then adds a literal "130" with CliText::ExitSignals. That only works while the codes are consecutive and their texts sit in the same order. The new Exit::Refused and Exit::OutcomeUnknown statuses have their texts under OutcomeText, not after the CliText exit block, so extending the loop's bound would give wrong or missing strings. The faults command now throws Exit::Refused, which is why the gap matters.

I'll replace the loop with an explicit table that pairs each Exit value with its text id. I'll print the number from the enum itself rather than a hard-coded "130". I keep the existing text offsets for 0–5 so their wording stays the same. Each text id still gets the language offset added. A test should check that the help lists each status number once, with Refused and OutcomeUnknown showing their own texts, and that Interrupted still shows the signals text.